Making the board picture without texts at a smaller size is slow when the background is a single colour, and it gets slower as the board picture grows. It is done often enough that the delay is noticeable. The result must stay the same down to every pixel: the same area averaging, the same rounding, and the same blending of partly transparent tile pixels over the background. Only the time it takes should drop, especially for rows that are mostly background or covered by fully opaque tiles.

For each of the area's rows, `fittedWithoutTexts` currently walks every tile twice. The first pass finds the columns the row's tiles cover, and the second blends each tile pixel with `over` whenever it has any alpha. It then copies the whole `plain` vector into `across`, walks every covered column while splitting each pixel between `firstColumn[x]` and the next column, and finally adds all `3 * fitWidth` entries of `across` into `sums`. The background is repeated into every row and every column even where no tile touches them. All of this work is per area pixel or per result column, and every row pays it in full.

I want the background to be counted once. Each result pixel's weights add up to `width * height`, so if I start every entry of `sums`, and every freshly cleared next row, at the ground colour times that whole, then `across` only needs to hold the differences from the ground. Because everything is integer arithmetic, the rounded output stays the same. With that in place, only the result columns the tiles reach, `firstQ` to `endQ`, have to be cleared in `across` and added into `sums`. `endQ` includes one column more for the spill of the last share.

On the tile side, a ground picture looks the same wherever it is placed. So the first time a picture is loaded, I can record for each of its rows the span of columns with nonzero alpha and whether all of those pixels are fully opaque. Opaque rows are copied straight into `line`. Only rows that are not opaque go through `over`, and only within their span. The set of tiles a row crosses changes only at a tile's top or bottom edge, so I keep a `crossing` list and rebuild it at `nextChange`, not on every row. The list keeps the tiles' order so that overlaps still draw the same way.

On the column side, I turn the per-pixel `firstColumn` and `firstShare` mapping around. For each result column I keep `columnStart` and the `lastShare` of its last area column. The columns that fall wholly inside a result column can then be summed as plain differences and multiplied by `fitWidth` once. Only the last column is split between q and q + 1. I considered keeping the per-pixel split and only skipping the background, but that still costs two sets of three multiply-adds per pixel. Folding the whole columns together is where most of the gain is.

Edge cases need care. A row with no tiles has `from == width` and `to == 0`, which must give an empty range of result columns. A row of a ground picture that is fully transparent has `from == tileWidth` and `to == 0`, so nothing is drawn. Tiles that stick out past the left or right edge have to be clipped through `-tile->at.x()` and `width - tile->at.x()`. The last result column's spill goes into the extra entry of `across`, which is never read back. Where a result column's last area column lies outside `from..to`, only its whole columns are counted. The early fallback to `fitted(draw(...))` is left as it is for backgrounds that are not a single pixel or for sizes that do not shrink.

A test should check that the output is pixel-identical to the `fitted(draw(codes, false), size)` path, or to the old row-by-row output. It should cover several codes mixing opaque and partly transparent ground pictures, tiles clipped at the edges, and sizes whose ratio to the area does not divide evenly both across and down, plus a size just below the full width.